The shared windowing contract suite asks every driver to fake a file drop from a file manager. It has one test for this: a dropped file reaches only an enabled text box and inserts nothing. That test writes a real temporary file, names it from the POSIX process id, and makes each driver build its own drag-and-drop events. This costs a lot for one behaviour. The suite is being trimmed: it should no longer check dropped files, and drivers should no longer need to support drops. It should still cover keys, dialogs, close boxes and control lookup as it does now.

The contract suite is a typed gtest suite. Each driver must give a small set of actions, listed in the header comment: pressEscape, pressEnter, closeBox, dropFile and whileModal. Only ADroppedFileReachesOnlyAnEnabledBoxAndInsertsNothing uses dropFile. It creates a file under temp_directory_path with getpid in the name and connects to fileDropped on txtMulti. It drops the file once, disables the box, drops it again, then removes the file. It expects exactly one path seen and empty box text. For the Qt driver this means building QMimeData with a local-file URL, sending QDragEnterEvent and then QDropEvent to the viewport of a QPlainTextEdit. The fake driver just calls dropFile on the fake text box.

This one case brings the filesystem, unistd.h and Qt drag-event plumbing into a suite that should describe how forms and controls behave. I am choosing to remove the test and the dropFile requirement completely. The other option is to keep the test and stop it touching the disk, but the Qt path builds a local-file URL from the path, so the file probably has to exist. The fake-backed FileInput test still calls dropFile on a box for the last-folder behaviour. Whether drop handling is covered well enough after this still needs a look. This is not a reason to keep this test.

Several things must change together. I drop the dropFile line from the driver comment and remove the test body. I also remove its name from REGISTER_TYPED_TEST_SUITE_P, because a registered name with no test behind it is an error. The includes unistd.h, cstdio, filesystem and fstream were probably there only for this test. I check that nothing else uses getpid, std::remove or the stream and filesystem calls before removing them, and keep functional, stdexcept and string. In the driver file I remove both dropFile methods and the includes only they used: QDropEvent, QFile, QMimeData and QUrl.

No new test is needed. The remaining registered tests must still build and run for both drivers, and the suite must no longer write a temporary file.